On the Model 97 USB box, the tuner lock check reads the box decoder, but nothing confirms that this lock follows the crossbar's video input. When composite is selected, the tuner status should report no lock, and it should report lock again once the tuner input is selected. A test should pin this down.

Today the Model 97 test tunes to a station and sees GetTunerStatus return true. It checks that the status comes from an i2c read of the decoder at 4B, sub 1F. It then retunes 20000 kHz away and sees the lock drop. What it never covers is the decoder's own input. The lock bit describes whatever picture the decoder is looking at. If the crossbar moves the decoder to composite, the tuner's carrier is still there, but the decoder no longer sees it. So the status should read false.

I want the test to open the crossbar with OpenCrossbar(board) and assert that it exists. It should then call SetVideoInput(1) and expect no lock, and call SetVideoInput(0) and expect lock again, all before the existing retune step. That pins the claim in both directions. It also keeps the later off-frequency check meaningful, because the input is back on the tuner. The board model probably needs its lock to depend on the selected decoder input. That part still needs a look.